The quad-rendering benchmark source does not match the formatting used elsewhere in the project. Its `Sprites` constructor and its closing namespace comment are laid out differently. I want the file brought in line so formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now the `Sprites` constructor spreads its two member initializers, `quads` and `transforms`, over separate lines with leading commas. The anonymous namespace also closes with `} // namespace`, with one space before the comment. The other sources I'm touching for the nested-armature limit close their namespaces with two spaces, as in `}  // namespace`. So this file is the odd one out, probably because it was never run through the project formatter. I'm not sure of the exact column limit, but the joined constructor line probably fits within it, and the formatter will decide that anyway.

I'd rather apply the formatter's output than pick a layout by hand, so the file stays stable on the next format run. Nothing semantic moves. The initializers keep their order and the same `static_cast<size_t>(count)` sizes, and `BENCHMARK_MAIN()` and the benchmark registration are untouched. No new test is needed. It's enough that the benchmark still builds and that a formatter check over the file reports nothing.